The prompts layer lets the program ask the user to pick a folder, but it has no way to ask for a file name to write to. Add that, cancellable like the folder prompt, so a save feature works and tests can answer it without a real dialog.

Today the prompts namespace routes every user-facing question through a replaceable handler. Boxes, dialogs and folder choice each have a static handler, and a setter lets tests install their own answer. ChooseFolder calls its handler when one is set, and otherwise falls back to QFileDialog::getExistingDirectory. There is no matching entry point for choosing a file to save to. If a caller used QFileDialog::getSaveFileName directly, a test would open a real modal dialog and block, which breaks the headless testing approach this layer exists for.

I'll follow the folder pattern exactly. A function-local static handler gets its own setter. ChooseSaveFile calls the handler when it is set and otherwise falls back to QFileDialog::getSaveFileName with the caption. I'll reuse the existing ChooseHandler type, since the signature of parent plus caption returning a QString fits. The header needs the new declaration and the comment saying an empty string means cancelled. A test should install a handler and check that its return value comes through. It should also check that clearing the handler with nullptr restores the fallback, as the test fixture does for the other handlers.